Getting the layer shader library goes through an out-of-line call every time, even after the host's table has already been looked up and cached. A walk asks for it once per layer, so this overhead adds up on large scenes. The cached answer should be returned cheaply, with the results unchanged.

Today LayerShaderLibrary is defined in the tables source file. It checks g_kept and a file-local LibraryCache, calls FindLibrary the first time, and returns the cached table on later calls. So repeat calls are already cheap, but each one is still a function call across translation units, and a walk makes that call for every layer. I want the repeat case handled inline in the header. To do that, the cache has to become visible: a LayerShaderCache struct with lookedUp and table, declared extern as g_layerShader in the header and defined in the source file. The old g_layerShader in the anonymous namespace has to go.

The existing body moves to LookUpLayerShaderLibrary. The inline LayerShaderLibrary returns g_layerShader.table once lookedUp is set, and otherwise calls the slow path. That keeps every current caller's name and behaviour the same. The slow path only sets lookedUp under g_kept, so until then the inline check keeps falling through to it, which is correct. A null table that has been looked up is still returned as null. TreeViewLibrary keeps its out-of-line form, since it is probably not called per layer. Tests should confirm three things: the first call performs the lookup, later calls return the same pointer, and a missing or too-short table still gives null.